Saving text to a file (fresh or appended) writes straight into whatever the name points at. If a symbolic or hard link sits at that name, the bytes land in some other file. A plain write truncates the file first, so a reader can catch it half written, and a failed write leaves it damaged. Every write or close failure is also reported as "disk full", whatever the real cause. I want a save to either fully replace the named file, keeping its old contents in front when appending, or leave it untouched, and to report the actual error.

Right now WriteFile opens the name with fopen in "ab" or "wb" mode, fwrites the text and fcloses. An open failure is turned into a code through CodeFromErrno. A short write or a failed close becomes ecDiskFull, whatever errno said. "wb" truncates before anything is written, and fopen follows links. So a link placed at the name means the bytes go to its target. An interrupted or failed write leaves a truncated or partial file behind, and readers can see the file mid-write.

The cure is to never write through the name at all. I'll create a new file beside it with mkostemp on name + ".XXXXXX", with O_CLOEXEC so it doesn't leak into children. I write the complete result there, close it, and rename it over the name. Rename replaces a link rather than following it, and readers see either the old file or the new one. On any failure I unlink the temp file and return, so the name stays as it was. Opening the name with O_NOFOLLOW and writing in place would refuse symlinks, but it wouldn't give all-or-nothing replacement, and hard links would still be written through.

Appending now means copying the old bytes into the temp file first. I only copy when the name opens with O_NOFOLLOW (plus O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang us or become a terminal). It must also fstat as a regular file with st_nlink == 1 and st_uid equal to geteuid(). A missing file, a symlink (ELOOP) or ENOTDIR just means there's nothing to copy. A real read or write error aborts. A file that fails those checks is treated as empty, and the rename then swaps our new file in over that name.

Mode needs care, because mkostemp creates the file 0600. If lstat finds a regular file at the name, I keep its permission bits. Otherwise I apply what a plain open would have produced: 0666 less the umask. Calling umask() to read the mask would briefly change it for every thread, so I parse the "Umask:" line from /proc/self/status and fall back to 022 if that isn't available. The new file is created by this process, so an existing file's owner is probably not kept; I think that's acceptable. I also reject an empty name up front with ENOENT, since the template would otherwise create a stray ".XXXXXX" file.

Error reporting follows the last failing step. A small fail lambda records errno, substituting EIO when errno is zero. If the rename itself fails, its errno is used. Only ENOSPC, or no error at all, maps to ecDiskFull; everything else goes through CodeFromErrno. WriteAll loops on short writes and retries EINTR, and the copy loop does the same for reads. This needs fcntl.h, sys/stat.h and unistd.h. I should check that errno's header is already pulled in, and look at whether callers relied on ecDiskFull for every failure.

Tests should pin down five things. A symlink at the name is replaced by a regular file and its target stays byte-for-byte unchanged. Appending to an ordinary file gives old contents followed by the text, and appending to a hard-linked or missing file gives just the text. An existing file's permission bits survive a rewrite. A forced failure, such as an unwritable directory, leaves the original intact, returns the matching code rather than disk full, and leaves no ".XXXXXX" file behind.